The chart window does not tell the planner when the plan breaks its own rules. After automatic resolution, Improve plan, or the job sequence resolution, tasks can still be in conflict and nobody is told. "Save completed plan" exports such a plan without a word. Jobs that a deadline pushes before the plan start go unnoticed. The planner needs a "Verify plan" command under Scheduling that lists the findings and jumps to the operation concerned. Resolving commands should warn about conflicts that remain. Saving should ask before exporting a conflicted plan. Jobs that newly start before the plan start should be named.

Today the resolving handlers (btPlan1Click, btPlan2Click, ImprovePlanClick, imJobNTClick) refresh the chart and return, and btPlan2Click only mentions a stopped resolution. SavePlanClick goes straight from its empty-plan check to the "31m" question. Shift calls engine_->ShiftOpTo and then CloseChartChange whatever happens. Nothing reports the state of the plan afterwards. I will take the checks from the engine's plan report and verifier (ConflictsLeftText, JobsBeforePlanStart, JobsBeforePlanStartText, VerifyPlan) and keep this window to deciding when to show them.

For the full check, VerifyPlanClick creates a TF_Verify window once and keeps it in F_Verify. It is non-modal so the chart stays usable. Its operationRequested signal is connected queued, so the chart moves after the window has finished handling the double click. The handler ignores op <= 0 or a failed GoToOp, and otherwise updates jobLine_ and posts a capacity chart redraw. The window's own re-check request just shows the findings again. The first run sits under a BusyCursor. The command goes under Scheduling after a separator, with the hint "Check the plan against the planning rules".

Remaining conflicts after a resolving command go through one helper, WarnConflictsLeft, which shows a warning box only when the text is non-empty. I call it on every exit where resolution actually ran. That includes the fAddNT early return in btPlan1Click and the "no better plan found" path of Improve. In imJobNTClick I call it only when the dialog ended with fResult == 1 and fResultSchedule == 1, so a cancelled dialog does not warn. SavePlanClick asks "Save the plan anyway?" with the conflict text before the existing "31m" question. A No ends the save.

Early jobs are trickier because the same list would nag on every command. I keep earlyJobs_ sorted and report only when the new set is not included in the old one, using std::includes. The exception is after a Start, where I report every such job and also show an information box. The status text is appended to a command's own message unless that message is empty or already contains the text, or the check follows a Start, so outside a Start neither is lost. The check runs at the end of every AddCommand action and after a chart shift request. It also runs on planChanged from other windows. Those signals can come in bursts, so I coalesce them with earlyCheckPosted_ and a zero-delay singleShot. In SetStartDate a started flag makes sure the report comes only after StartGantt succeeded and after the progress bar is hidden, not when CommandAborted was caught.

ShiftOpTo can now decline a move that would put work before the plan start. When it returns false, the plan is unchanged. I call MyRefresh and return without CloseChartChange, so no history step is recorded for a move that never happened.

Tests should check the command table for btVerifyPlan's hint. The engine side should pin down the question text and the declined case: the plan stays as it was and MoveOpToDate returns false. For the window, a conflicted plan should make save ask first and stop on No. A resolving command that leaves conflicts should raise the warning box. A second command must not repeat the early-job message for jobs already reported, while a Start must always show it. The job fixture probably needs to take its jobs from a member so that such plans can be built.